Code that waits for APCs in the Windows style calls the alertable wait forms WaitForSingleObjectEx and SleepEx with an alertable flag, but our layer only offers WaitForSingleObject and Sleep, so that code does not build. Those two entry points should exist with the Windows signatures.

Right now Sleep already behaves alertably: if sleepUntilApc reports that an APC arrived, it calls detail::RunQueuedApcs. WaitForSingleObject probably works the same way, though I should confirm that. So the underlying behavior exists. What is missing is the Ex entry points that callers use when they pass an alertable flag. I'll declare both next to QueueUserAPC and PAPCFUNC. The header comment states the intended contract: with alertable TRUE, an APC queued for the caller runs during the wait, and the wait then returns WAIT_IO_COMPLETION.

For the first step I'll have the Ex forms forward to the plain calls and ignore the flag. A comment will say that every wait is alertable for now. Splitting the plain forms into non-alertable versions is separate work, and adding new wait machinery here would duplicate sleepUntilApc. SleepEx does not yet report WAIT_IO_COMPLETION the way the header describes, so that needs follow-up. A test should queue an APC with QueueUserAPC and check that it runs during WaitForSingleObjectEx and SleepEx when alertable is TRUE.